While a synchronization run is going, the modem engine reads the initialisation command, the outside-line prefix and the services' telephone numbers straight from the shared settings. The configuration dialog can rewrite those same strings on the window thread at that moment. The modem can then be sent a torn or half-updated command or dial string. Each command sent during a run should come from one consistent version of the settings, old or new.

Today DialogueStep, on reaching AwaitResetOk, passes settings.command straight to SendCommand. BuildDialCommand formats "ATD", the P or T, settings.line and settings.host[country] into the output in a single snprintf that reads the live arrays. These run off the window thread during a run. The header comment used to say that only the window thread writes the settings. In fact the dialog can change the settings mid-run. A string copied while it is being overwritten can mix old and new bytes or run past a moved terminator. The scalars are becoming Shared values, so only the three strings need care. By the header's new rule, reading them off the window thread goes under SettingsTextLock.

For the init command I take a local copy of kCommandSize through CopySettingText. After that SendCommand works on a stable buffer and the lock is not held across I/O. For dialling, the prefix and number have to agree with each other, so I copy both into local line and host buffers inside one lock scope and format afterwards. Copying them separately could pair an old prefix with a new number. The country bound clamp stays outside the lock. It reads the Shared value once. The dialog's writes to these strings also need to take the lock, and that code still needs a look. A test should change line and host concurrently with BuildDialCommand and check that every result is one whole old or new pair.